Every time the lexer matches an operator, bracket or keyword row, it works out how many characters to consume by counting that row's text again with strlen. Lexing long sources calls this constantly. The lengths are fixed per table row, so the lexer should get them without recounting on each token.

Today `Lexer::NextToken` asks `oracle_.RowAt(pos, afterOperand)` for a row and then sets `consumed` to `std::strlen(row->text)`. The row always comes from `OpTable`, whose texts never change, so the count is repeated work on every matched token. The `TokenOracle` already holds per-first-byte tables that are built once, such as `rowsByFirstByte_` and `mayNeedLookAhead_`. A per-row length table, built once by walking `OpTable` until the null text and indexed by `row - OpTable`, fits that pattern. I will keep a `textLengths_` pointer in the oracle and expose a `TextLength(row)` accessor. That is cheaper and simpler than storing a length field in `OpRow`, which would mean touching every table entry.

The accessor is only valid for rows that point into `OpTable`, which is where `RowAt` gets its rows. A test should walk every row that has non-empty text, put a name after it, and check two things: that `TextLength` equals `strlen` for the row itself, and that it equals `strlen` for whatever `RowAt` finds there.